Some dictionary rows store their translation with HTML line breaks, written as `<br />` or `<BR>`, instead of newline escapes. These breaks should separate senses the same way newlines do. That way each part of speech shows on its own line and joins cleanly into the full explanation.

Lines already splits a translation on the escaped `\n` and `\r\n` sequences. It also drops blank or whitespace-only pieces, and FullExplanation joins what is left with "；". A few rows carry a web page's line break instead, so markup like "n. 惊讶,惊奇<br />v. 使…惊讶<BR>a. 惊人的" probably comes through as one line with the tags left in. The part-of-speech markers after the first one then go unrecognised.

I want the break treated as another line separator. It should match case-insensitively, since both `<br />` and `<BR>` occur. It should also take the self-closing form with its optional space, and maybe `<br/>` as well. Splitting is better than stripping the tag, because stripping would glue the senses together. The same blank-line dropping then covers breaks that sit next to each other. The test should check that the mixed-case, mixed-form example gives three clean lines with no leftover markup. I still need to look at whether other tags can appear in rows, but I won't widen the scope to them here.